Recorded runs need to be tied to the exact maps they were played on. Doing that means reading the content of any map by its place, whether it is given in memory or only on disk, without loading it into play. Today that lookup exists only inside the loading of the current map.

Right now loadCurrent works out inline whether the current entry's map was given as in-memory content or must be read from its file. It checks that currentMap is below the size of contents and that the slot is filled. Otherwise it calls MapFile::read on maps[currentMap]. The app side now needs the same answer for every place, so it can fingerprint the whole game's maps, probably to check a recorded run against them. It must not load anything or touch the level's state to get it. So I move that choice into a const mapAt(index) and have loadCurrent call it. Nothing else about loading changes.

The bounds check on contents stays, since contents may be shorter than maps. The index is otherwise trusted against maps, as before. Callers loop over getMapCount, which I still need to check matches maps. A test should pin down two things. A place with given content returns that content. A place without it returns the file's map, and after clearMapContent, mapAt falls back to the file.